A long label line that is not chunked and is drawn with drawText costs too much, even when little or none of it shows. If the line lies entirely left or right of the picture, it is still handed to the painter. The only test applied today is whether the line lies above or below the picture. Whenever drawText is used, the text is also shaped again on every draw, which makes the first underlined frame of a million-character label slow. Off-picture lines should draw nothing, and visible ones should not be shaped twice.

In `Draw`, a line that is not chunked is skipped only when it has no layout or `outside` holds. That lambda compares top and bottom against `shown->visible`, so it only handles lines above or below the picture. I can't just extend it to compare the left and right edges of `mInk`. `QTextLine::glyphRuns` places runs after never-drawn glyphs as if those glyphs advanced, so the ink can lie further right than the glyphs really do. Instead I'll add a `beside` check built on the line's advance, which is also its underline's length. It runs from `topLeft.x()` to `mAdvance + 1` past it and is widened on both sides by `shown->reach` and `shown->grow`, because glyphs reach past their places by less than `reach`.

The second cost is the `mAsText` path. It calls `drawText`, which shapes the text again even though `mLayout` already holds a shaped layout. `QTextLayout` draws such a line just as `drawText` does, with two exceptions. It shows a soft hyphen that ends the line, and it smooths underlines only where the painter smooths lines. I'll record in the constructor whether the line qualifies: `mAsText`, fonts that do not underline apart (`QtUnderlines::Apart`), and no trailing soft hyphen. At draw time I'll use the layout only when the painter does not smooth what `drawText` smooths, and only when the pen is not `NoPen`. That last condition is probably needed because the two paths differ with no pen. The new flag has to be declared in the header next to `mAsText`. A test should place long underlined lines to the left, right, above and below a small device. It should cover fallback-font pitfalls, soft hyphens with fallback marks in a monospace font, and marks piled on nothing, and expect zero texts and zero lines. A first-frame benchmark will show the cost of shaping.